When a link box entry is picked, the link read from the settings file is started cut short: anything past a fixed length is dropped. A cut command line names a different program or path, so long links start the wrong thing or nothing at all. Links should be started exactly as stored, whatever their length, and still be read afresh at the moment of picking, so edits to the file take effect without a restart. It should also be certain that every box starts the links of its own section and never another box's.

Today the link for a picked entry is read from the settings file each time, which is right, but it is cut to a fixed width. The existing test, linkIsReadAfreshAndCut, pins that down: after rewriting combo2 with a long link, the second start is expected to equal longLink.left(127). The cut is probably a copy of an old fixed buffer size. It protects nothing and silently changes what gets run. I want that expectation reversed, with a short comment saying why: a cut command line names another program.

The cut comes from config::read taking a width argument. Elsewhere, QuickAccess passes keys::kUrlWidth, kIpWidth, kUserWidth, kPassWidth, kRemoteFolderWidth and kPathWidth, and the mod folder code already carries a note that a cut path opens another folder. So I am not adding a special case for links. I am dropping the width from config::read altogether, and every caller reads values whole. In a related cleanup, Application::showSetup stops handing main_->entryCounts() to frmSetup. The remaining callers of the width constants and of entryCounts probably need a look to see whether anything else still depends on them.

The test has two parts. In the renamed test, linkIsReadAfreshAndWhole, the first start must still be "/old". That keeps the read-afresh behaviour pinned while the second start must equal the long link exactly. The other part is box mapping, which nothing covers today. The new test eachBoxStartsItsOwnLinks builds one section per box, from combo1 to combo frmMain::kBoxes, each with one item whose link names its box. It then activates the boxes from the last down to the first and checks that the started command lines come out in that same reversed order.

Walking the boxes in reverse helps. An off-by-one between the box number and its section, or every box reading one shared section, would produce a different list. Going in reverse also stops a result that only matches creation order from passing by accident. Before each activated signal I set the current index, so the test follows the real pick path.